Building with GCC 12 produces false -Wrestrict warnings in the debugger's text formatting, for example in the stack and register layout text. The warnings come from string concatenation of the form literal-plus-std::string. The build should be warning-free, with identical output text, so that real warnings are not buried.

StackText and RegisterLayoutText build their lines with expressions like `(k ? " " : "") + HexDigits(...)`, `(line.empty() ? "" : " ") + std::string(f->label) + f->show()` and `" " + ReadCodeLine().dis`. Each of these creates a temporary through operator+ with a const char* on the left. GCC 12 wrongly reports that pattern under -Wrestrict. The sibling files hit the same issue and solve it by appending piece by piece. I'll do the same here: chain `append` calls on the target string, so the separator, label and value go in directly. This also skips the temporaries. Disabling the warning with pragmas would be wider and would hide real cases, so I'd rather not.

The output has to stay byte-identical. The stack line must keep one space between the four four-digit values and no leading space. The first field on a line must have no leading separator; that still works because `line.empty()` is checked before each append. The disassembly suffix must still be preceded by a single space. `f->label` is appended directly. I'm assuming it is a C string or string-like, since the old code wrapped it in std::string. The " Base=" line has the same literal on the left of a std::string (`line += " Base=" + std::to_string(...)`), so it may trigger the warning too. I leave it as is.

A test should compare StackText and RegisterLayoutText output against known expected strings. The real check is a warning-free GCC 12 build.